The selection given on the command line (the app or format to open on) only takes effect in screenshot runs, and only after the catalog has loaded. A normal launch ignores it. The window should open on the requested view and selection in both cases, handled the same way.

In ScreenshotRun::start I call m_window.setByApp(!m_options.byFormat) to pick the view. The selection is applied later, in loaded(), after the busy cycle ends: it calls setSelectedType or setSelectedApp on the model, depending on byFormat. The ordinary launch path in main never applies either option, so only screenshots honour them. Because the choice of view and the choice of selection belong together, I am moving both behind one window entry point, showFirst(byApp, select). main calls it before shell.launch(), and the screenshot run calls it in start() instead of setByApp. I drop the manual selection from loaded(), so it only disconnects and schedules the sheet.

What I still need to check is how showFirst handles a selection that names an app or type the catalog doesn't know yet. It probably has to keep the request pending until the model finishes loading rather than applying it straight away. A test should launch with a selection in each view mode and confirm that, once loading ends, the matching app or type is selected in both the normal and the screenshot path.